When a message box lists many items, such as a long list of file paths, the box grows taller than the screen and its buttons can end up out of reach. Long lists need to be shown in a scrollable area so that the box always fits on screen.

Today the dialogs interface has just one kind of message box: `message`, which takes a title, text, buttons and icon. Any caller that wants to show a list has to paste it into the text, so the box grows with the list. I want a second virtual call that takes the list apart from the text. That way a backend that has a details area, as the Qt backend does with the message box's detailed text, can put the list in a scrollable area of fixed height. I give the call a default body instead of making it pure virtual. The default appends the details to the text after a blank line, so test doubles and other implementations keep compiling and still show everything.

The Qt side overrides the new call. Its `message` forwards with empty details, and empty details must not open a details area there. A test should check two things: the default implementation joins the text and details with "\n\n", and it forwards the buttons and icon unchanged. Callers that list paths will also need to switch to the new call.